The difference scan copies more than it needs to. When files are queued, each file entry and the offered and installed chunk and file lists are copied into the shared scan context. The path of every file is resolved once to remove duplicates and again when a scan task picks the file up. Each finished entry is copied into the result as well. Packages with many files and large chunk lists pay for this in memory and time before any real scanning starts. The scan should do each of these things once and keep the same results and fallback behaviour.

Today TScanContext owns its own copies of everything. The constructor takes offeredChunks by value. setInstalledConfiguration stores copies of the installed files and chunks. addFile appends a full TFileInPackage to a QList. takeNextFile copies a file out with takeFirst, which shifts the list on every call. In the worker, run() gets that copy. processFile and downloadWithoutReuse then each call m_context.pathOf again, even though the deduplication pass has already computed the same path for every file. The finished TFileToDownload entries are also copied into result.filesToDownload while they are still local values.

The lists the context reads from already live in the calling code for the whole difference computation. So I switch the context to refer to them instead of copying them, and the header has to say that they must outlive the context. Each queued item becomes a TWorkItem that holds a pointer to the file and the path the deduplication step resolved. takeNextFile moves along an index and no longer erases from the front of the list. The worker unpacks the item and passes item.path down into processFile and downloadWithoutReuse, so neither of them resolves the path again. The two push_back calls become moves. Both happen right before the entry goes out of use: in scanChunks it is the last use, and in replaceWholeFile a return follows.

I could have kept the copies and only cached the path in the context. That leaves the list copies and the front erasure in place. The ownership rule is the real cost here, and it needs checking at the construction site. The installed configuration in particular must not be a temporary. An empty-default sentinel covers the case where no installed configuration is ever set. On the worker side, `file` must stay a reference to *item.file, which is still valid after the move out of the work list, because the item holds only a pointer and a string.

Tests should check that every queued file is handed out exactly once, largest first. The path a worker uses should match pathOf for that file. A failure inside processFile should still fall back to a whole download under the same path. Cancelling should still stop the scan from handing out more files.